Initialising the drawing model currently also resets the palette's per-button variant flags. This couples the model to palette state it shouldn't know about. The model's initialisation should touch only drawing state, and the palette reset should happen during window start-up. The model's test should stop expecting palette side effects.

Right now model::InitDrawing begins by assigning 92 zeros to palette::paletteState().ButtonHasVariants, and only then resets the Drawing. This is the only reason the model source pulls in the palette header. The InitDrawing test in this file reflects that coupling. It seeds ButtonHasVariants with three -1 entries, calls InitDrawing, and checks that the vector comes back as 92 zeros. I'm moving that reset into FrmVT::Form_Load, just before it calls model::InitDrawing, with a comment that no button has variants until a library says so. The start-up order stays the same, but the model no longer depends on the palette.

In this test file, the seeding line, the palette expectation and the palette_state include all go. The test then pins down only what InitDrawing now owns: an empty drawing with its defaults, such as DeviceCount being 0. The palette reset probably needs its own coverage at the main-window level. Other callers of InitDrawing that relied on the palette being cleared also still need a look.